The test runner reads its YAML test files differently from how policies read policy files. Test authors cannot use merge keys (`<<`) to derive one case, or one document, from another. A key written twice in a mapping, or a second YAML document in the file, is not reported as an error. Tag handling and error wording also differ from the policy reader. I want test files read the same way as policy files: merges follow the policy rules, repeated keys and extra documents are errors that name their lines, and the error messages and hints match the policy reader's.

Right now `FileReader` works on a `YamlTree` from the runner's own YAML layer. It walks nodes with `tree_.Find`, checks against `kNoYamlNode`, and takes lines from `node(...).line`. That layer is separate from the policy reader, so the two accept different YAML. A merge key in a test file, such as `<<: *base` to reuse a case, gets no merge treatment. The tag and anchor errors also use their own wording, for example "does not fit its tag" and "undefined alias". Authors write test files next to policy files, so they will expect one dialect.

I could teach `YamlTree` about merge keys and duplicate keys, but that copies rules the policy side already has, and the two copies would drift. I'll build the file's tree with the policy `Recorder` instead. It gets a `keep_all` mode so every node is kept whole with no placeholders. The reader then holds a `policy::Document`, reads mapping entries through the policy's merge-aware mappings, and checks for repeated keys with `policy::FindRepeatedKey` before reading anything. A repeated key fails as "a second key "json" in one mapping (the first is on line 4)", using the line of the second occurrence. Documents become JSON through `yaml_json`. The mistyped-key suggestion can use `text::NearestName` rather than its own edit-distance loop.

The merge semantics need pinning down. Keys written in the mapping win, and among merged mappings the earlier one wins. So `{<<: [*a, *b], z: 3}` gives x from a, y from b, and z. `!!merge m: *a` counts as a merge. A quoted `"<<"` is an ordinary key. An anchored mapping that merges something itself passes the merged keys on. Keys that come in through a merge do not count as duplicates, but writing `<<` twice in one mapping does. The merge value must be a mapping or a list of mappings, so `<<: 1`, or a list holding a scalar, fails with "the merge key needs a mapping or a list of mappings". That check applies at the case level too. A mapping that merges an alias of itself fails with "a mapping cannot merge itself". A plain self-referencing alias fails at the 256-level depth limit.

Scalars and tags must follow the policy reader. `!!float 1` becomes 1, `!!bool TRUE` becomes true and `!!null ''` becomes null. `1.50` becomes 1.5. A plain `0o17` is 15, but quoted it stays a string, and an unknown tag like `!custom 5` gives the string "5". A bad tagged value now reads "is not a valid !!int", and an unknown alias reads "unknown anchor". A test file holds one YAML document, so a `---` after the first fails. That includes the case where it follows `...` and nothing comes after it, since that still counts as a second document. The error names the line of the second document and tells the author to put its cases under the first's cases. A leading tab gets the policy reader's hint that YAML indents with spaces only.

Everything in `Run` that walked the old tree has to move to the new one. The root is node 0, an empty or null document means "no test", and lookups use `find` over the entry list. Case building must read through merges, so a case built as `<<: *base` takes its stage and fails from the base. Its line is where the derived mapping starts. Alongside this, the runner will collect notices about unknown policy keys. Those don't fail a run.

The tests should cover each merge rule and tag conversion as inline documents turned into JSON. They should check every new error message with its exact line, including the one-document rule and the tab hint. They also need a whole-file case: a derived case that overrides `name` and merges `document` with `size: 2`, to show merging works both at the case level and inside documents.